When a run is sliced, the hook functions initTestCase and cleanupTestCase should appear under a per-slice name, so that the reports of all slices together hold every test case once. Today that naming happens by rewriting verdicts and findings as they arrive. The results therefore no longer hold what the suite actually reported, and the summary separately needs to be told the repeat count. Results should keep the names the suite emitted. The slice-qualified hook name should be applied wherever a name is reported: progress lines, finding lines, tallies, failures and summary findings. Output should look the same as before.

Right now CheckRun decides how a hook is named. hookRow() returns an empty string when sliceCount is 0. Otherwise it returns "slice %1/%2" built from sliceIndex and sliceCount. handleVerdict takes the verdict by value and overwrites its row when RunResults::isHook says it is a hook. handleFinding does the same for findings whose function passes isHookFunction. planJobs also builds the expected order with TestVerdict::testName of the hooks plus hookRow(). So what RunResults stores is not what the suite sent: a hook's row is a label invented by the runner. Every consumer of the stored data inherits that label whether it wants it or not.

I want the stored data to stay faithful and the naming to become a reporting concern. RunResults already records the run's environment, so it can turn a stored test name into the name reports use. I'll call that reportedName. It is then the one place that knows a slice renames its hooks. I prefer this to keeping hookRow() in CheckRun and passing the label around. Every printer, including RunSummary's tally, failure and findings sections, would need that label threaded through. Those sections already work from RunResults, so asking the results object is the natural seam.

Several things follow. The order handed to setOrder goes back to plain "initTestCase" and "cleanupTestCase". That matches the unaltered verdicts, so the order and the rows keep lining up. handleVerdict and handleFinding take const references and stop mutating. progressLines and findingLines gain an explicit testName parameter, and CheckRun passes m_results.reportedName(...) for it. RunSummary keeps a RunResults and calls reportedName in tallyLines, failureLines and the findings part of summaryLines. The repeat count was passed in separately and could disagree with the results. RunSummary should read it from results.environment().repeat, so printSummary no longer passes m_options.repeat. hookRow() goes away, along with its declaration in the header.

A few edge cases need attention. showFindings matches unshown findings to a verdict by testName. Both sides used to carry the rewritten row and both will now carry the plain name, so matching stays consistent. m_shownHookFailures builds its key from the verdict. I should check that this key still separates what it needs to once the row is no longer rewritten. In an unsliced run, reportedName should return the name unchanged. The repeat count now comes from the recorded environment, so I need to confirm recordEnvironment runs before printSummary on every path, including the early-stop report. Copying RunResults into RunSummary is probably cheap if its containers are implicitly shared, but I'll check.

Tests should pin down a sliced run, where hook verdicts and hook findings show the slice-qualified name in the progress line, the FINDING line, the tally, the failure header and the summary findings, while the stored rows keep an empty row. They should also pin down an unsliced run, where names are unchanged. A summary built from results with a recorded repeat above 1 should still print the run lists.